The plug-in's script function table lists six functions, but startup still treats some rows as optional. Any row whose entry is null is skipped silently instead of being installed. The tests go along with this. They only check that the first and last rows are built, and they compare installation against the filtered set. Now that every function in the table has a real implementation, startup should install all six rows, and shutdown should remove all six in reverse order. A row with a missing implementation should make a test fail instead of passing unnoticed.

Right now DMZorlab::Startup walks kScriptFunctionTable and calls AddFunction only for rows whose entry is non-null. The lifecycle test copies that filter through a helper named BuiltRows, and compares both the host's installed signatures and the main object's installed-function count against it. The table test checks signature order separately, and only asserts non-null entries for index 0 (the version) and index 5 (the shell). The middle rows are allowed to be null. That made sense while some functions were unbuilt. Now that all of them are implemented, the guard only hides mistakes: a row that accidentally loses its entry just disappears from the installed set, and every test still passes.

The change I want is to drop the null check in Startup so every row goes to AddFunction. I'll keep the table-driven loop. I could also leave the guard in as a defensive measure, but that reintroduces the silent skip. I'd rather enforce the invariant in a test, so the failure names the offending signature. Whether AddFunction or the host copes with a null entry at runtime is something I should still look at, but the test should keep that case from shipping.

In the test file, BuiltRows becomes a plain TableSignatures helper with no filter, and the lifecycle test compares against it. The table test checks that TableSignatures matches moduletest::ScriptFunctionSignatures, then asserts every row's entry is non-null, streaming row.signature into the failure message. The lifecycle test should still verify three things: installation follows table order, the main object tracks the same count, and shutdown uninstalls in exact reverse order, leaving the main object empty.